Four commands of the command-line tool produce a new file from a project: the bill of material, the I/O list, the station picture and the symbol table. Each one carries its own copy of the same closing rule. With no output named, the text goes to standard output. Otherwise the tool refuses to write over the project file it read and refuses to replace an existing file unless --force is given. Because the rule is written four times, the copies can drift apart. I want all four commands to share one rule, with behaviour unchanged, so that a fix to it reaches every command.

At present, the bill-of-material, I/O-list, picture and symbols branches of main each end the same way once their text is built. If output is empty, they print the text to std::cout and return kOk. If not, they call refuseOverInput with the output path and the project, then writeNewOrFail with the output, the text and force, and return kOk. The only difference between the four copies is the variable name: text, csv or svg. Nothing in the logic differs, so one helper can serve all four without anything special per command.

I'll put a small function, emitNew, next to the existing emit. It takes the optional output, the project path, the text and the force flag, and returns the exit code. Each branch then becomes a single return of its result. A helper is better than leaving the copies alone, because the rule really is one rule. It says a made file must never land on its own input and must not replace an existing file silently. If someone tightens that rule later, it should apply to every command at once. I am not reusing emit, because it has no project or force argument. It serves results that carry no refuse-over-input check, and merging the two would either weaken those commands or burden emit with arguments its callers don't have. Returning int lets each call sit in the branch's return statement, as the old copies did.

The edge cases stay as they are. No output means standard output and kOk. An output equal to the input still throws from refuseOverInput before anything is written, so a refusal cannot clobber the project. An existing target without force still fails inside writeNewOrFail. The order of the check and the write must be kept exactly. The separator argument that the CSV and symbol builders read from output.has_value() is worked out before the call, so it is not affected. The catalog, check and other branches use their own paths and stay untouched.

Tests should pin this down for all four commands. Writing to stdout should give the same bytes as before. Pointing the output at the project file should be refused with kRefused. An existing output should be refused without --force and replaced with it. A fresh output file should end up holding exactly the text that stdout would have shown.